APPEND and TEXTAPPEND leave a damaged file behind when they do not finish. If the write fails part way (for example under a file-size limit) or an interrupt stops it, the file keeps its old text plus a fragment of the new. TEXTWRITE and the other replacing words already leave their file whole or untouched. An append that fails or is interrupted should leave a regular file at its old length. Devices and pipes keep whatever they received. Users should never find a truncated record glued onto their data.

Today writeopened gives TEXTWRITE a ReplacingFile, which is all or nothing. APPEND and TEXTAPPEND go through openfile with mode "a" into an OwnedFile, write, and close. A failed flush or close does report WRITEFAILED. But the bytes already written stay in the file, and an interrupt that unwinds out of writing does the same. The replacing approach of writing a copy and renaming it over the file would mean copying the whole old file on every append, so I'd rather undo the append in place. I'll record the file's old length when it opens and truncate back to it on failure.

To get the old length without a second stat, I'll split openpath into an internal openstream that also returns the struct stat it already takes, and keep openpath as a thin wrapper. The new file object stores st_size only for S_ISREG files and uses -1 otherwise, so devices and pipes are never truncated. Giving back has to __fpurge the stdio buffer first, so the fclose writes nothing more, then ftruncate, then close. The destructor does this, so an interrupt's unwind covers it. I'll hand the stream its own buffer through setvbuf right away.

finish flushes and checks ferror, giving back on any failure. A failure that only fclose reports stays as the close left it, because undoing it would need a second descriptor on every append. A SIGKILL mid-write undoes nothing, and the header comment should say so. writeopened then becomes one template over the two file kinds. The tests should move the append words into the failed-write and interrupted-write cases. The interrupt case must let the display form flush its first hundred elements to the file, so the truncation is really exercised and the file ends with exactly its old text.